Today a recording is encoded entirely in memory, and the bytes reach disk only once recording ends. A long recording therefore grows memory without bound, and a crash loses the whole take. Ogg pages should go to disk as they are produced, the file should be durable when recording ends, and it should never overwrite an existing recording. An unfinished file should not be left behind, and the caller should learn the finished file's size.

Right now the only ByteSink that is actually used is MemorySink. OpusOggEncoder's Stream hard-codes it and casts writer.sink() back to MemorySink so that finish() can take() the bytes. ByteSink has only write(), so a sink has no point at which to flush or sync. I'll add a virtual finish() that does nothing by default, which leaves MemorySink unchanged. Then I'll add a FileSink that opens with O_CREAT|O_EXCL so it can never replace a file. It buffers writes and flushes once the buffer reaches 64 KiB. finish() flushes, fsyncs and closes, and only after a clean close does it mark itself finished. The destructor unlinks the file if finish never succeeded, so an aborted take leaves nothing behind. The flush loop has to retry on EINTR and handle short writes. I'll also have OggPacketWriter count bytes_written_ per page, because a file sink can't report its size the way take() can.

The encoder then takes an optional sink. Stream keeps a MemorySink pointer only when it created that sink itself, and finish() becomes a wrapper around finish_to_sink(). The engine probably writes to a temp path and publishes the result with link() so it still never replaces an existing file. That flow still needs a look. Tests should pin down a few things. create() must fail on an existing path. A dropped, unfinished sink must remove its file. After finish, the file's bytes must equal what the memory path produces. bytes_written() must match the file's size.